Storing an uploaded prerequisite briefly sets the whole process's umask to zero to find out its value, so any file another thread creates in that moment gets looser permissions than intended. Separately, when an upload cannot be written to disk, the error can be lost if the variable lookup fails first. Stored uploads should get the usual umask-based permissions without touching the umask, and write failures should always be logged.

Right now store_upload calls ::umask(0) and then restores the old mask, just to compute 0666 & ~mask for the stored file. The umask belongs to the whole process, and this server probably handles requests on several threads, so anything created during that window gets the mode it requests with no mask applied. I want to read the mask without changing it. The only place that reports it without side effects is the "Umask:" line in /proc/self/status. I'll add a helper to framework/util/text that parses that octal value and falls back to 022 if the line can't be found, and call it from store_upload.

In prereq_upload, a write failure is kept in `failure` and only thrown inside the later try block, after the environment variable lookup. If no matching variable exists, the function returns false first and the failure is never reported. I'll check `failure` right after parsing: log it with LOG_ERROR and return json_response(200, false). After that, `form` can be dereferenced directly, though I should confirm it is always set when nothing threw. Tests should check that the stored file's mode follows the current umask, that the umask is unchanged afterwards, and that a failed write returns false.